Printing the grid, or saving it as PDF, fails silently when the device takes nothing. If no printer is installed, a chosen printer refuses the job, or the PDF file cannot be written, the print dialog closes and nothing comes out. No message is shown, so the user believes the document was printed or saved. The user should get a clear error in these cases: a message that the file could not be written, naming the file, or a message that printing failed because the printer is missing or unavailable. A successful print or save should behave as it does today.

Today TDingerPagePainter::paint builds a QPainter straight on the device and goes on to paint every row. If QPainter cannot begin on the device, because there is no valid printer or the QPdfWriter cannot open its file, the painting calls do nothing. paint returns void, so SaveDingerPdf, PrintDinger and the print handlers in PrintGrid have no way to learn about the failure. The user sees nothing happen and gets no message.

I will construct the painter empty and call begin() explicitly. If begin() fails, paint returns false. If it succeeds, paint draws the rows and returns the result of end(), because a write that fails only at the end also has to be reported. paint and PrintDinger then return bool, and I mark both [[nodiscard]] in the header so that no caller can drop the result by accident. The band Report class in the other code takes the same bool-and-nodiscard approach, so the two printing paths stay consistent. I could have thrown from inside paint. I do not, because the right message depends on the caller: a file save should name the file, a printer failure should mention the printer, and the preview callback should not raise anything at all.

Each caller then handles the result. SaveDingerPdf throws UserError with "Не удалось записать файл" and the file name. The print action throws UserError with the "принтер не найден или недоступен" text, but only when the dialog was accepted and PrintDinger returned false. These callers already run inside guarded(), which I expect turns a UserError into a shown message; that is worth confirming. The paintRequested lambda of QPrintPreviewDialog runs inside Qt's own event handling, and throwing there would escape through Qt. So in that lambda I discard the result explicitly with static_cast<void>, which also keeps [[nodiscard]] satisfied. For the preview, a blank page is enough of a signal. The file also needs the core/UserError.h include.

There is an edge case with order. begin() runs only after setPageLayout, so the page layout is still applied before painting, which is correct. When the print dialog is cancelled, the short-circuit keeps PrintDinger from being called, so no error appears for a cancel.

For tests, I want to check that TDingerPagePainter::paint returns false on a QPdfWriter aimed at a path that cannot be written, such as a file inside a directory that does not exist, and that SaveDingerPdf throws UserError with the file name in its text for that path. I also want to check that a writable path still produces a file and that paint returns true for it. I would add an invalid printer test too, although that may be hard to set up without a real printer.